A few lines in the alphanumeric stock code test run past the project's line-length limit. These are the table of API code cases, the single-line loop that checks each case, and the assertion around the call that appends day lines. The formatter flags them, and they are hard to read and review side by side. The test should be reflowed to fit the column limit, with no change to which cases it checks or what it asserts.

The test ApiCodes.ArchiveLinesApiRowsAndListedIssuesTakeAlphanumericCodes builds an array of pairs from API code text to an optional StockCode. The pairs are "72030" to 7203, "130A0" to the parsed "130A", and several cases that expect nullopt. Two long lines hold the whole array. The loop that calls stockCodeOfApiCode and streams the text into the failure message sits on one line. The ASSERT_TRUE around appendDayLines with a ProgramFolder and a two-element vector is also one long line. All of these run past the column limit, probably by a wide margin. The problem is layout only, not behaviour.

I will reflow the lines the way the formatter would. The array becomes rows of three aligned entries. The loop body moves onto its own line, with no braces added. The ASSERT_TRUE argument breaks after the opening parenthesis. I keep every pair and its order exactly as it is. That includes the nullopt cases for "12990", "ABCD0", "130", "7203" and "25935". I do not reword the expected file contents or touch the rest of the test. Running the formatter over the whole file is probably better than hand edits, so the alignment matches what the tool produces and stays stable. The same cases should still pass, and nothing new needs to be covered.